The fault-injection test insists that any failed ODBC call before the commit must end the run rolled back. The program is now meant to carry on past a failed table replacement, tell of it, and commit. The test should allow that, but it must still fail if the run commits after a failure without saying anything.

Today the per-call check in the fault-injection test skips only hangs and failed SQLFreeHandle calls. For every other injected failure it expects committedAfter(*r.slot, r.k) to be false, meaning the run must never commit after a failed call. The program's contract is changing: a failing table replacement is reported and the run goes on to commit. Under that contract the current expectation is simply wrong, and it would flag correct behaviour.

I don't want to drop the check, because committing silently after a failure is still the thing to catch. So the check applies only when the run did commit after the failed call. In that case stderr must contain ": warning: ". I'm keying on that marker because it is probably how the program labels a told failure. That should still be confirmed against the program's output format. The exclusions for Hang and SQLFreeHandle stay as they are. The header comment, which says a pre-commit failure ends the run, should change to say the failure either ends the run or is told. The earlier check for "may hold part of the run" is untouched.